The VST3 wrapper sources no longer match the layout the project's formatter produces. Short function bodies sit on one line, and several calls and declarations wrap at a different width. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. I'd like the wrapper and its MIDI translation code brought in line with the current formatting rules, with no change in behaviour.

In this file, the helper `status` packs a message type and channel into a status byte, and its body sits on the same line as its signature. The `IMidiMsg` constructions in `midiFromControllerParam` (the pitch-wheel branch) and in `midiFromEvent` (note-off) wrap their arguments at points the formatter no longer picks. The same pattern runs through the sibling files: one-line `addRef`, `ModuleEntry` and `ModulePath` bodies, and long conditions and declarations broken early or late. The likely cause is that the code was formatted under earlier settings. I would rather run the formatter over every affected file at once than hand-edit a few lines. Hand edits would drift again, and a single pass leaves a clean baseline, so later behavioural changes show up without layout churn.

The one thing that matters is that nothing changes semantically. In the pitch-wheel branch, the `bend` clamp, the `& 0x7F` low byte and the `>> 7` high byte must keep their order as the third and fourth arguments. The note-off message must still carry the pitch and a zero velocity. Moving line breaks cannot alter that, but I will still read the reformatted calls closely. To check the result, I want the formatter to report no further changes on a second run and a clean build. Any existing tests of `midiFromEvent` and `midiFromControllerParam` should pass untouched.